When a user types the path of a single file into the source box instead of picking it from the list, the operation acts on every file in that file's folder. A delete of one typed file would delete all its neighbours. A typed file path should mean that one file only, exactly as picking it does.

Today SourceOf handles a bank first, then picked files. When there is more than one pick, or one pick while sourceIsFile is set, it returns PickedFiles with the folder taken up to the last slash. But when nothing is picked and sourceIsFile is true, it returns SourceFolder{folder, false}. That walks the whole folder one level deep, and the comment says so as if it were intended. The result is that copy, move or delete of a typed file reaches every file beside it, which is clearly not what the user asked for.

The fix is to treat the typed file like a single pick. It becomes PickedFiles with the same folder and one name: the part of c.source after the last slash. I keep the rfind result in a variable so the folder and the name come from the same split. If there is no slash, npos plus one wraps to zero, so the folder is empty and the name is the whole path. That seems acceptable. The "*.*" and plain-folder paths stay as they are. The comment needs rewriting to state the new rule and why. In the PrepareOperation test, after clearing selectedFiles and typing "/data/src/y.txt", the source should be PickedFiles with folder "/data/src/" and names exactly {"y.txt"}.